The simulator-driven tests set faults in several inconsistent ways. Some pass a braced initializer like `{ SimFaultKind::Slow, 800 }` straight into `SetFault`, and some suites keep their own local fault-building helper. Every test should spell a fault the same readable way, naming just the kind and an optional delay, so the suites read alike and are easier to maintain.

In this limit-raiser test file, `sim().SetFault` takes a braced initializer in two places: `{ fault }` inside the loop over paths and fault kinds, and `{ SimFaultKind::Slow, 800 }` for the slow edit-plan call. That form depends on the field order of `SimFault`, which probably has more fields, and it hides what the 800 means. The suggestion-page suite already had a local `Fault(kind, delayMs)` builder. That builder now lives in a shared header next to `SimFault.h`, whose comment shows the intended call shape. So I'll switch both calls here to `Fault(fault)` and `Fault(SimFaultKind::Slow, 800)` rather than keep the aggregate form.

The values stay exactly as they were. The delay is still 800 and the loop still covers Http500, TruncatedJson and LoginExpired on the same two plan paths, so the assertions shouldn't move. I still need to check that this file reaches the shared header, directly or through its fixture. The other watcher and page tests get the same conversion.